Window settings files need two kinds of hardening. A settings file that is huge, gigabytes long even if mostly empty, should fail to load right away with the usual "failed to read save file" notice. It should not be read into memory first. When the settings file in the save folder is a symbolic link, saving should replace the link with a real file holding the settings. The file the link pointed to must stay untouched. Temporary files left behind by interrupted saves should be cleaned up on the next save. Real settings files are tiny, and saves must never write outside the save folder.

Today `CWindowSettingFile::Load` probably reads the whole file into memory before it checks the header, so a 3 GB sparse file starting with the 'A','W','S' tag costs gigabytes before it is rejected. `Save` probably opens the target name directly, which follows a symlink and writes into whatever file the link names. The name `.WindowSetting.sav.tmp-a1B2c3` suggests saves already go through a temporary file in the folder. A write killed midway leaves that file behind, and nothing ever removes it. The other settings and archive code is being held to the same rules: the read helpers now take an explicit size limit, and cursor and group saves replace links.

For loading, I want a size bound checked before any allocation, presumably by stat. Reading in chunks and stopping at a limit would still touch the file and lose the clear failure. Oversize must report the same read-failure notice as an unreadable file. For saving, I could refuse symlinks outright. Instead, writing a temporary file beside the target and renaming it over the name replaces the link itself and leaves its target alone, which matches the wanted behaviour. Before that, the save should remove stale temporaries matching this file's own prefix, and only those, so other files in the folder are never touched.

The tests should pin down both behaviours. The huge-file test writes a sparse 3000000000-byte file, measures peak memory growth across `Load`, and expects failure, growth below `kModestGrowthBytes`, and the exact read notice. The link test points `WindowSetting.sav` at a file in another temp folder containing "keep" and plants a stale temporary. After `Save` it checks that the victim still reads "keep", that the name is no longer a symlink, that its bytes equal `EncodeWindowSettings(saved)`, and that the stale temporary is gone. The huge-file test needs the shared large-file support header, and the link test needs `<filesystem>`.